Advancing the game card's sound chip over the T-states between two audio samples costs more than it should. Most of those spans never reach a chip step. We want that common case to be cheap, with exactly the same output levels as ticking the chip one T-state at a time.

Today GameCardSoundAdvance is an out-of-line function. The sound generator calls it once per sample span, so every call pays for a call into another file even when the span is short. A span shorter than what is left of the current prescaler period only moves the prescaler counter forward. The chip never steps, and the output level stays as it was. I'll make GameCardSoundAdvance inline so it handles three cheap cases on the spot. With sound disabled it returns 0. With zero or negative ticks it returns the current output. When ticks is below SoundChipPrescale minus the current prescaler, it adds ticks to the prescaler and returns chip.output. Anything else goes to an out-of-line GameCardSoundAdvanceSteps, which should take over the old body's stepping. I still need to check that this matches GameCardSoundTick's handling of the disabled case.

The boundary matters. The inline test is a strict less-than, so a span that lands exactly on the prescale boundary must take the stepping path. On the chip side, SoundChipStep will only remix the output when a tone flips or the noise LFSR shifts, and it will skip SoundChipMix otherwise. A test should compare the advance call against repeated GameCardSoundTick calls. It should cover spans just below, at, and just above the boundary, start from nonzero prescaler values, and include zero periods and a disabled card.